Several screen and dialog sources each define their own tiny private helper, named `text` in some files and `localized` in others, that only turns a C-string key into a QString and passes it to `Utils::getString`. The same one-line wrapper repeated across the help dialogs, certificate screens, file chooser and VPN screen is noise. It also hides that these are plain localization lookups and invites drift between copies. Callers should look up localized strings by calling `Utils::getString` directly with the key literal. Every dialog title, button label, snackbar and help paragraph must show the same text as before.

In this file, an anonymous-namespace function `text(const char *key)` wraps `Utils::getString(QString::fromLatin1(key))`. Every localized string here goes through it. That covers the OK button in `showError`, the Cancel and "yes_remove_it" buttons in `confirmDialog`, the "key_features" header and bullet text built by `addBullets`, and all the headers and paragraphs of the help dialogs for the Trenvik key, Quillon hubs, user roles, Zelvo VPN and profile transfer. The certificate list screen, the file chooser, the generate-certificate sheet and the VPN screen each carry an identical wrapper, some under the name `localized`. Its only job is to adapt a `const char *` to whatever `Utils::getString` takes.

I want one way to fetch a localized string, and that is the real API. So I drop the wrapper here and in the sibling files, and write `Utils::getString("key")` at each call site. This depends on `Utils::getString` accepting a string literal directly. Either an overload for C strings exists, or the literal converts implicitly to QString. I still need to look at its declaration to be sure which. If the project builds with QT_NO_CAST_FROM_ASCII, the implicit route fails, and a proper overload in Utils is required. Every key here is plain ASCII, so a Latin-1 conversion and a UTF-8 conversion give the same QString. The lookups should therefore resolve exactly as before.

I considered an alternative: keep one shared helper and move it into a common header, which removes the duplication too. But that still leaves a second name for the same operation, and readers must learn that `text` or `localized` means `getString`. Calling the real function is clearer and leaves nothing to keep in sync. `getString` probably already has callers that pass QString keys, such as `showWhoops` in the generate-certificate sheet. Those must keep working unchanged, so any overload I rely on has to sit beside the QString one and not replace it.

Some call sites pass a `const char *` that is not a literal at the call. In `addBullets` the loop variable `key` comes from an initializer_list of C strings. In the certificate screen, a conditional picks between "month_remaining" and "months_remaining", and between the year forms. Both branches decay to `const char *`, so these need the C-string path to resolve cleanly and unambiguously. A concatenation like the two VPN description parts still joins two QStrings, so that stays fine. With the longer spelled-out calls, several lines pass the formatter's width. I let clang-format wrap the paragraph initializers, the `confirmDialog` lambda button and the help calls. Behaviour does not change, even where a braced initializer now spans lines.

Beyond this file, each sibling that defined the wrapper needs the same edit: the certificate list screen, file chooser, generate-certificate sheet and VPN screen. In the generate-certificate sheet, removing the helper empties its anonymous namespace, so the namespace goes too. I should search the tree for any other `fromLatin1(key)` wrappers around `getString` so none are left behind. I also need to confirm every edited file still includes the Utils header directly, not only through the deleted helper's surroundings.

Testing should pin down that the visible strings are identical. For each help dialog, a test can check that the header and paragraph texts match what `Utils::getString` returns for the expected keys. It can also check that the bullet list under "key_features" contains four entries, each prefixed with "• ". The error and confirm dialogs should expose button labels equal to the "ok", "cancel" and "yes_remove_it" lookups, with object names "errorOk", "confirmCancel" and "confirmYes" unchanged. A small unit check on `formatTimeDifference` should cover the singular and plural month and year branches, so the conditional key selection is exercised through the new call path.